Decoding a telemetry log whose name looks like one of the outputs destroys it. For example, a log copied to beacon.csv and then decoded is overwritten with its own channel CSV, and the original data is lost. Both the GUI and the command-line decoder should refuse to write over the log being decoded and report an error naming it. Other outputs should still be written.

In Form1, openTelemetryFile records TelemetryPath and ReportPath, and writeOutputs passes ReportPath and CsvPath straight to WriteOutputFile. Nothing there compares them with the file that was read. When the CSV path derived from a log named beacon.csv probably comes out as the same name, the write replaces the log. I can't use TelemetryPath as the guard, because DecodeInputText reassigns it to temp.txt for a text-box run. So I'm adding SourcePath to Session. openTelemetryFile sets it to the opened path, a text run clears it because there is no log on disk to protect, and both WriteOutputFile calls receive it. The command-line decodeOne gets the same treatment by passing its input path.

WriteOutputFile needs a fourth parameter and the actual refusal, which I still have to write there. Its error should name the path and say it is the telemetry log. A test should decode a copy named beacon.csv and check four things: exit code 1, that message, the log unchanged byte for byte, and beacon.info still matching the expected report.